The employee dialog logic, the position filters and the employees feature each take the employee data set and a reference to a shared position string list. Whoever changes positions or the employee view then has to remember to emit the right refresh and recalculation signals. I want these parts to work on the schedule itself, so that positions and employees have one owner. The employee list should then stay current no matter who changes the data.

Today EmployeeDialogLogic holds a DataSet& for employees and a QStringList& for positions. checkPositionOnLeave looks a new name up in that list and appends it directly, then adds a filter entry. PositionFilters does the same with its own copy of the reference, and the list refresh depends on viewChanged and friends being emitted by hand. The cause of the drift is that raw mutable containers are being handed around. So I'm going to pass the Schedule instead. m_emp gets bound from schedule.employees(), and I keep it as a member so the many field checks stay untouched. Position reads go through m_schedule.positions(), and the append becomes m_schedule.addPosition(text), which probably notifies listeners the way a bare append can't. I'm not adding a forwarding signal from the logic, because the schedule should own change notification.

The constructor signature changes, so EmployeesFeature, the header, and any tests constructing the logic have to follow. The order of the existing checks stays as it is. An exact-case match is accepted, an empty value gives the message, and only then is a new name added. A test should show that entering an unknown position on leave adds it to the schedule's positions and to the filters, and that an exact existing name adds nothing.